The customer list and label printouts open the customer table file directly through a path. The printing code therefore depends on where and how customer records are stored. Printing should get customers through the customer records module, so that storage details stay inside records. Query-result listings and the existing output must keep working.

Right now MainReport passes customer::TablePath() into both FillList and FillLabels. Each of them then builds a TableReading on that file and walks it by record number. The printing layer has to know the table's location and on-disk layout, and that is why it includes records/CustomerTable.h. I want printing to ask records::CustomerRecords for the field names and a per-customer visit that hands back field text. FillLabels then needs no argument at all. FillList takes a listed table instead of a path, which keeps it usable for the query result file. For that case I wrap the path so that a missing file gives no field names and no rows. That preserves the old empty-list behaviour: heading rows are fixed and one row is appended.

The other option is to keep passing a path and only move the lookup. That would still tie printing to a file, so I'm not doing it. The tests need updating to match. They should pin down that the column headings still equal records::FieldTitles(), that there is one row per customer, that a missing query file gives four rows and is not created, that filling leaves the store's current table and record unchanged, and that a non-text field still raises the store's error.